Today the program keeps case files in a "data" folder inside its own program folder. An installed program usually cannot write there, so downloads and saved cases fail or end up in an odd place. The default case folder should lie in the user's own data folder. A program folder that already holds a "data" folder should keep it, so existing cases stay in view. The program should also tell when it runs for the first time for this user, so the user can choose a case folder. When saving the settings fails, the user should be told.

At present AppConfig::DefaultCaseFolder just returns the application directory plus "/data". Every place that wants the standard case folder uses it. That covers a first start, the "Use Default Path" flag, an empty stored path and ResetDefaults. The tests in this file say the same thing: they expect app.path() + "/data" in the loaded config and in the "Patient File Path" written to the Configfamily section. That default assumes the program folder is writable, and on a normal install it is not.

I want the rule in one small, testable function of the program folder, and DefaultCaseFolder will call it. The rule uses the XDG data home, or $HOME/.local/share when XDG_DATA_HOME is unset or not an absolute path, plus "Vitalis/cases". The exception is a program folder that already has a "data" directory; that folder stays the default, so users who already keep cases beside the program lose nothing. When the environment names no home at all, it falls back to the program folder. The function creates nothing, so merely asking for the default has no side effects. I considered creating the user folder eagerly or moving old cases over, but moving someone's case files unasked is worse than leaving them in place.

The program also needs to know whether this is a first start, so the workstation can ask for a case folder once. I will record in Load whether the settings file existed before it was read, and turn that flag on after a successful save. One subtle case needs care. A file that exists but cannot be read, for example one larger than kMaxProfileFileBytes, is not a first start: the user chose settings before, even if we cannot read them now. So the flag tracks existence, not a successful read. A save through SaveIfChanged that writes nothing must leave the flag alone. Otherwise an unchanged session would stop counting as a first start without a file ever being written.

The first-start dialog has to store its choice even when nothing differs from the defaults. So I need a save that always writes and reports failure through the message sink, the same way SaveIfChanged already does. That will be SaveOrTell. The workstation calls it after the folder choice.

Other code moves with this. The download window tests compared against app.File("data"). They now have to ask config.DefaultCaseFolder() and check that it differs from the program folder's data folder when that folder is absent. The workstation gains a welcome page and the first-start question. The header comment on DefaultCaseFolder has to describe the new rule.

In this test file, the fixture needs its own data home. I will point XDG_DATA_HOME at a temp folder through a scoped variable so no test touches the real one, and expect userData/Vitalis/cases wherever app/data used to be expected. New tests should pin down these points:
- A program folder with an existing "data" directory stays the default, including after ResetDefaults.
- Repeated loads and a no-op SaveIfChanged keep IsFirstStart true; SaveOrTell clears it, and a fresh config then sees the file.
- A settings file in the user's config folder counts as much as one in the program folder.
- An oversized, unreadable file sets readFailed but is still not a first start.
- A save blocked by a directory sitting where VurConfig.ini should be returns false, leaves the first-start state unchanged, and sends exactly one message that names the file's path.